The reason "the round is played against another machine" is written out twice in the game code: once when a new peer differs from the last round's, and once when a dialled host resolves to someone else. The two copies could drift apart, and the log would then give two wordings for one outcome. It should be spelled once, so both paths always report the same reason.

Today Game::CheckNewPeer and Game::CheckDialledHost each pass their own literal copy of the same sentence to ForgetLastPeer. Both mean one thing: the carried counts are dropped because the peer is not the one from the last round. Nothing ties the two copies together, so an edit to one would silently make the log say the same thing two ways. I'll put the text in a file-level const char* const next to the other game constants, with a short comment on what it explains, and pass that to both calls. A local const std::string in each function would not remove the duplication, and a helper function is more than a single message needs. The network buffer is getting the same treatment for its "host ended the connection" outcome, so the approach is consistent.

Behaviour does not change. ForgetLastPeer receives identical text, and the conditions that lead to it stay the same. A test only needs to confirm that both paths still log exactly the same reason.